A new image window today is always a white 500 × 500 picture. That is true even when the user asked for a screen capture, and even when a bitmap is already on the clipboard. Nothing keeps the unedited picture apart from what the window shows, and there is no undo history.

A new document should be either a capture of the active window, the whole desktop or a dragged range, or a blank image the size of the clipboard bitmap. Opened and new images should both start an undo history. Without this, the hard-copy feature and editing cannot work.

At present `DivuzoDoc` owns a single `DisplayDc`. `OnNewDocument` builds a 500 × 500 bitmap, selects it and paints it white with `PatBlt`. `OnOpenDocument` loads a BMP straight into that same context. There is one image and nothing else: no base copy to composite a floating selection against, no surfaces for that selection, and no undo store. None of the capture settings (`NewBlankImage`, `CaptureMode`, `IncludeFrame`, `CopyToClipboard`, `AutoSave`, `RunExternal`) is read anywhere. The capture commands the app now routes therefore have nothing to land in.

My plan is to make `BaseDc`/`BaseBitmap` the authoritative image and `DisplayDc`/`DisplayBitmap` a copy of it. Two surfaces, `FloatBaseDc` and `FloatDc`, are sized to the display image. The undo history is a `CUndoStore` that takes its first snapshot from `BaseDc`. I considered keeping everything in `DisplayDc`, as the current code suggests, and snapshotting that. But a floating selection needs an untouched base to draw over, and undo should record the base rather than whatever is being previewed. Both the new and the open paths end the same way: they prepare the work buffers and push the first snapshot. I keep that shared tail in two small helpers. The new `UndoStore` is built from `Shell().ProgramDir`, and `UndoEnabled` follows `Settings().UndoDefault == 1`. The destructor resets the store explicitly before the images go.

When `NewBlankImage` is 0, `OnNewDocument` branches on `CaptureMode`: 0 captures the active window, 1 the desktop, 2 a range, and any other value returns false. Each capture sleeps 500 ms first, probably so the menu or dialog that started it has gone from the screen. The image itself comes from `CCaptureWnd`.

The edge cases decide most of the shape.
- With no X11 screen, `DesktopScreen()` is null and every mode returns false.
- The active-window mode returns false when there is no active window, or when its rectangle is empty after clamping (the window is gone or wholly off screen).
- The range overlay counts only when it ends by a drag with a non-empty result. Esc, Enter or a bare click gives no document.
- Any mode whose grab leaves `BaseBitmap` null returns false.

For the blank image, the clipboard can announce an image that then fails to decode. So I fall back to 500 × 500 unless the `QImage` is non-null with positive width and height.

After a successful capture, one place recreates `DisplayDc` compatible with `BaseDc` and copies the base into it. The same place auto-saves when `AutoSave` is 1 and brings the main frame back with show, raise and activate. It sets `MainWindowShown`, runs the external program only when both `RunExternal` and `AutoSave` are 1, clears `CaptureBusy`, and then does the same buffer and snapshot setup as the other paths. The `false` passed to `CreateCompatibleBitmap` for the display and base copies presumably selects a plain bitmap, and that needs checking against the gdi layer. The white fill moves to `BitBlt` with a null source and `WHITENESS`. `raster/transform.h` is no longer needed here.

Outside this file, the header has to declare the base, float and flag members, the capture methods and the undo store. The capture module and the app's `OnCapture` routing go alongside. Whether `CaptureBusy` is set and cleared consistently on the failure paths still needs a look on the app side.

Tests should pin down these points:
- A blank document takes the clipboard image's size, and gets 500 × 500 with an empty or unreadable clipboard.
- An opened BMP gives `BaseRect` equal to `DisplayRect`, with identical pixels in both contexts.
- New and open each leave exactly one entry in the undo store.
- A range ended without a drag returns false.
- Auto-save and the external program fire only under the stated setting combinations.